Several rough edges in how the engine client talks to the engine need to be fixed and covered by tests. POSTs that have no body, such as starting the proxy, replaying a record or choosing a chaos preset, should go out with no body and no content type, and Qt should print no "content-type missing" warning for them. A literal percent sign in a history filter or preset id must arrive exactly as typed, not read as an escape. An error body cut off inside a multi-byte character should give the usual "unknown error" log line. Shutdown should deal cleanly with a pending environment push and with open requests, with no "device not open" warnings.

The current tests already check that an import failure with an unusable body logs one line, "import b.json failed: unknown error", and that history query items are ordered and encoded. The filter they use, "a b+c&d", contains a space, a plus and an ampersand but no percent sign. That leaves a gap: a value that is already percent-encoded, or that merely looks encoded, is never tested. A user who filters on "%41" means those three characters. The engine should get "%2541". The chaos preset id "50%41 slow" needs the same care, which is why the expected target there is "id=50%2541%20slow".

For the import path I want one more malformed body: "cut \xC3", which is a lead byte with no continuation byte. Invalid UTF-8 is probably the most likely way a truncated error body reaches us. It should produce the same "unknown error" line as the other unusable bodies. It should not produce a message with replacement characters in it. I am adding it into the existing failure test so it reuses the status and body variables that test already sets up.

The bodiless POSTs are the bigger item. Qt warns with "content-type missing" when a POST is sent with a body object but no header. The requests for /control/start, /replay/t1 and /chaos/active really carry nothing. So the test installs a message handler, drives all three requests, waits for them to arrive, settles briefly, and restores the previous handler before any assertion can bail out. Qt's network code may warn from its own thread, so the counters are std::atomic. Warnings that don't match are passed on to the previous handler so unrelated output is not swallowed. For each path I check three things: the body is empty, there is no content-type header, and content-length is either missing or "0". Both are acceptable framings of an empty body, so treating a missing header as "0" covers both. I also check that the chaos query still comes through as "?id=p1". The project tests get matching content-type checks for activate and duplicate.

Shutdown with a pending environment push has two cases. Without an engine connection, the pending push has nowhere to go, so shutdown should just clear environmentPushPending. With a connection, the push should be sent before shutdown returns, and the count is 1 right after the call. I make the engine hold that answer forever. The client must not wait on it, and after settle(300) there must still be exactly one POST to /environments, with no retry or duplicate. This mirrors the existing test that sends the pending route push before the shutdown request.

Shutdown also aborts requests that are still open. After connecting, the /health request and the /events stream are both open. Aborting them has probably been reading from a reply that is already closed, and Qt logs "device not open" when that happens. The same handler counts those warnings. The test expects zero of them, and expects status to end at EngineStatus::stopped().

Elsewhere, the project switch and the OpenAPI upload are tightened to wait until the route and environment pushes are actually answered, not just sent. Those tests use delayed replies and compare receivedMs against answeredMs. A held /projects request now checks the give-up path on its own. None of this needs new code in this file beyond the <atomic> include and the helper handler in an anonymous namespace.